Frame extraction still does some of its size and position arithmetic in plain int. A bob whose width or height is near the int maximum can overflow when computing a cell's origin in cell mode or a frame's row length. The result is a wrapped, wrong value instead of a clean rejection. All of these sums should be done at full 64-bit width, so out-of-range frames are refused predictably.

In Load_Frame, cell mode computes x0 as (int64_t)cx * (bob->width + 1) + 1, and y0 the same way with height. The cast reaches cx, but the inner bob->width + 1 is still evaluated in int. When width is INT_MAX it overflows before the multiply, which is undefined behaviour, and most likely gives a negative step. Frame_Target has the same problem. It casts the whole (bob->width + bob->width_pad) sum, so the addition has already happened in int. width_pad is limited to 0 to 7 by then, but width can still be near the top. The bounds check x0 + bob->width > bw is fine already, because x0 is int64_t.

I'll widen bob->width and bob->height before each addition rather than cast the finished sum. Otherwise the product could wrap or be undefined before any check runs. Block_Origin does the same cell-origin arithmetic, so it needs the matching change. A test should use a bob with width or height at INT_MAX and cell mode. It should check that the origin is the true 64-bit value and that Frame_Target returns nullptr rather than indexing with a wrapped offset.